A conversion that fails midway can leave behind a truncated or broken output. If a file already existed under that name, it has been overwritten and is gone. A conversion can also hang for good, for example on a FIFO nobody reads or on a stuck device, and today nothing ends it. Error messages name the library call ("av_write_trailer(): …") rather than the file that failed.

The final name should only ever hold a finished, checked result, and an earlier file there should survive a failure. A task that makes no progress for a set time should end with a clear error. Write errors should name the output file.

At present writeHeaders opens each output straight under its final name through OpenMediaOutput. It records existedBefore and created so the clean-up can unlink a broken file, but only when this task created it. If the caller chose to overwrite an existing file, that file is truncated at the start. A failure later leaves a half-written file where the old good one used to be. Nothing checks that a "successful" output really holds the streams and length we meant to write. Errors from av_interleaved_write_frame and av_write_trailer carry the call name rather than the file name, so a user with several outputs cannot tell which one failed.

For file outputs I will write to a temporary name beside the final one. WritesThroughTemporary decides which outputs qualify; devices, FIFOs and protocols keep direct writes. The muxer was already chosen from the final name, so I open the temporary file and replace oc->url with it. That way nested opens, such as a second pass, reach the temporary file too. I record the identity of the file that stood under the final name at the start, so CommitOutput can tell whether the file there now is one the caller agreed to overwrite or one that appeared during the conversion. For the second case, a rename chooser can keep that file and send ours elsewhere. The commit happens in RunConversion's clean-up, after CloseMediaOutput, and only when there is no error and the trailer was written. releaseOutput unlinks any temporary file that was not committed.

Before committing I read the file back with VerifyOutput against an expectation set after the trailer: the count of video and audio streams, plus a length where one can honestly be predicted. I leave length unchecked when a size limit, frame limits, CopyTs, a timestamp scale or leap is in play, for image2 outputs, and when any source stream has no known duration. A stream's own duration is preferred. Otherwise I use the container duration, but only if every stream starts within DtsDeltaThreshold of the container start, since a stream starting hours later would skew it. I subtract the requested start cut, so OpenInput must now keep "ss" in cutStart. Join mode uses the total duration, and RecordingTime caps the length. A stopped task skips verification but still commits.

For hangs I add a watchdog thread per run. The packet loop and muxPacket call markActivity. Every checkpoint goes through pausePoint, which sets a flag so time spent paused does not count, and resets the clock afterwards. The watchdog sleeps on a condition variable in steps of an eighth of the limit, clamped to between 10 and 500 ms, so the end of the run wakes it at once. On a stall it sets stalled_ and ioCancel_, then calls RequestStop. The cancel flag is needed because a write blocked on a FIFO never returns to the loop to see the stop, so OpenFileIO has to poll it. After the join, a stall becomes an error naming the first output and the limit rounded up to whole seconds. The Log call moves after that point so the stall message is the one logged. The limit defaults to 60 s and can be overridden by TANDREL_STALL_LIMIT_MS or the setter.

Header failures get one more case: if pb->error is set, the file caused it, and I report that rather than the "incorrect codec parameters" message.

Tests should cover these cases. A failed conversion leaves an existing target untouched and no temporary file behind. A file that appears mid-run is replaced, or kept when a chooser is set. A missing stream or a short file fails verification. Paused time never trips the watchdog. A small stall limit on an unread FIFO ends with the "no progress" error instead of hanging.